The line transforms are too slow on large file lists. The maintenance pass and the counting run apply them to every line they read, and each transform (counter removal and insertion, extra-space stripping, bracket change) builds a fresh copy of the line. Several of them also make temporary uppercase copies or rescan the words. On long lines and big lists this costs a lot of copying and allocation. The transforms should change the caller's line where it stands and do less work per line. Every line must come out byte for byte as it does today.

Today each transform takes a string_view and returns a new std::string. TransformFileLine chains RemoveCounter, AddCounter, StripExtraSpaces and ChangeBrackets, and reassigns the line after each one, so a single file line can be copied three times. Inside the transforms there is more waste. IsFlagWord builds an uppercase copy of the word for each test. InsertCounter counts words, then calls WordStart and WordAt (one returns a copy), and assembles the field from pieces. HoldsInsertedCounter runs FindCounterField on a nearest-form line before it does the cheap bracket check that rejects most lines. ChangeBrackets searches for the close character even when the open one is missing.

My plan is to give each transform an in-place form that takes a std::string*. The existing value functions become thin wrappers that copy once and call it, so current callers and tests keep working. I prefer this to changing the signatures outright, because the value forms are convenient in tests and in HoldsInsertedCounter. TransformFileLine and RaiseCountOnLine then switch to the in-place forms. IsFlagWord compares sizes first and then goes character by character with UpperChar against the flag.

InsertCounter has to stay exactly equivalent. I will find the first and second words by scanning runs of non-blanks. This assumes kWordDelimiters is just the blank, which I still need to confirm. The field goes into an eight-byte buffer: blank, open, "   0" or "0000", close, blank. That also needs checking against what FreshCountText returns for each setting of leading_zeros. The mapping to the old positions works out as follows. When there is no second word, the field with blanks on both sides is appended. After a flag word, the old 1-based second_pos plus the word's length equals the new second_end + 1, clamped to the size. Otherwise the field with a trailing blank goes in at second_start, which is second_pos - 1.

In StripExtraSpaces, the event search and the run moves are the hot loop. Under __SSE2__ I will scan 16 characters at a time for the open or close character, and outside the brackets also for a blank followed by a blank. That last test loads text + i + 1, so it reads up to index limit, which is inside the string here because limit is size - 3. The caller-side bound still needs a look. For the tail, instead of stepping one character at a time, I reload the last 16 bytes ending at limit and mask off the positions before i. After the loop i is greater than limit - 16, so the shift is between 1 and 15. MoveDown always moves toward lower addresses, so for n of 8 or more it can copy two overlapping eight-byte words, provided both are read before either is written.

HoldsInsertedCounter moves its bracket-shape test ahead of FindCounterField. Both are early exits that return false, so the result is unchanged and only the order of the work differs. ChangeBrackets skips the close search when the open one is absent. This is equivalent, because a missing open character already leads to continue.

Tests should check that every in-place form matches its value form. StripExtraSpaces needs coverage at lengths around the 16-byte block and limit boundaries, with events both just before and just after the masked start, inside and outside brackets. MoveDown needs runs of 7, 8 and 9 to 15 bytes. IsFlagWord needs mixed-case words and words of unequal length. InsertCounter needs lines with leading blanks, one word, and a flag word at the end of the line, each with and without leading zeros.